When a system bus accepts connections but never speaks, connecting to it stalls: the call waits about 25 seconds, and every other bus connection in the program is held up meanwhile. The Wi-Fi lookup already guards against this by checking first, without blocking, whether the bus answers at all, but that guard lives only inside the Wi-Fi code. Other features that talk to the system bus should get the same protection without each copying the socket handling. The Wi-Fi lookup itself should behave as it does today.

Right now `ConnectedWifi::lookUp` does everything itself. A file-local `systemBusSocket()` reads `DBUS_SYSTEM_BUS_ADDRESS`, falling back to the default unix path. It keeps the first entry before any `;`, accepts only `unix:path=` addresses, and cuts the path at the first `,`. The lookup then opens a `QLocalSocket` to that file and writes a bare AUTH on `connected`. A single-shot `QTimer` of `BusAnswerTimeoutMs` gives up and logs that the bus does not answer. On the first `readyRead` it disconnects from the socket so a second chunk cannot connect twice, then calls `connectToBus()`. On a socket error it just deletes the probe without logging.

None of that is specific to Wi-Fi. Any code that opens a system bus connection faces the same stall, and its comment should say so more exactly than "without end". So I'm moving the address parsing and the AUTH probe into a small `SystemBusProbe` class. A static `socketFile()` replaces the local helper, and `start(socketFile, timeoutMs)` runs the probe. The probe reports through two signals, `ready` and `unusable`. I prefer a QObject with signals to a free function taking callbacks, because the caller's existing pattern is connect-then-start, and parenting the probe to `this` keeps its lifetime tied to the lookup.

The contract has to carry over the details the inline version handled by hand. `ready` fires at most once, even if more bytes arrive, because `ConnectedWifi::connectToBus` is now connected to it directly. After either outcome the probe deletes itself, since nobody else holds it. `ready` and `unusable` never both fire: a late answer after the timeout must not connect. I also want socket errors to emit `unusable`, so the caller sees a refused or missing socket too. That adds a log line where the old code stayed silent, which seems harmless for a debug category. When `socketFile()` is empty, as with a non-unix address, `lookUp` still goes straight to `connectToBus()`, and the timeout is still `BusAnswerTimeoutMs`.

Beyond this file, the new class needs adding to the build. Other places that connect to the system bus still need a look. They should probably start using the probe. In this file, the `QLocalSocket` and `QTimer` includes are no longer needed.

Tests should pin the address parsing: the unset variable gives the default path, only the first `;` entry counts, non-`unix:path=` addresses give empty, and trailing `,key=value` parts are stripped. They should also drive the probe against a local server. A server that accepts and stays silent yields `unusable` after the timeout and no `ready`. One that replies, even in several writes, yields exactly one `ready`. A nonexistent socket yields `unusable` without waiting out the timeout.